The save-selection tests need to build again alongside the rest of the suite. The set of dialog hooks the tests install now takes one more callback, so the fixture's initializer no longer matches it. The fixture's file-local helper that generates the test tone has a very generic name. Other test and source files are giving their helpers more specific names, which suggests that generic names can clash once sources are combined. These tests should compile cleanly with the current hooks and with no name collisions, and they should check exactly what they check today.

Today the fixture builds its audio from a helper called Tone(i). It returns 12000·sin(i·0.07) plus (i % 13)·50 as a short, so neighbouring samples differ and a shifted range shows. Load fills the view with it. Samples() turns it into little-endian bytes for the raw-file check, and the Speex test uses it to build the two expected 640-sample frames. The fixture also installs wavesmith::ScopedDialogHooks with a message callback that records kind, title and text. After that it passes two nullptrs for the remaining hooks.

Two things break this. First, the hook aggregate evidently has a further slot now, since the set of dialog hooks takes one more callback. The brace initializer needs one more nullptr so the message hook stays first and the rest stay unset. Second, the same round of work renames generic helpers elsewhere: Packet becomes RingPacket, kCrcKey becomes kLessonCrcKey, and local Context and ShowError wrappers become using-declarations of shared ones. That probably points to sources being compiled together, where identically named file-local functions collide. Tone is exactly that kind of name. I'm renaming it SampleAt, which also says more plainly what it returns: the value expected at sample index i.

I could leave the helper alone and wrap the test in its own namespace. Renaming matches what the neighbouring files do and keeps the change mechanical. I am not changing the formula. Every use has to change together: Load, Samples, and both expected-frame loops in the Speex test. A missed call site would fail to compile rather than silently diverge, so that risk is low.

No test behaviour should move. The raw test still expects the header plus the selected samples with both ends included. The Speex test still expects samples 100..739, then 740..1098 padded with 281 zeros. The assertions stay as they are; what the change has to preserve is that these tests build and pass with the extra hook left null. Whether any other test constructs ScopedDialogHooks with the old arity still needs a look.